A new flow analysis can be finished with no description at all, which leaves a nameless entry in the project tree. Until the user types a name, the analysis should get a readable default taken from what it starts from, such as its material.

InitNewAnalysis asks the project tree to fill the working keyword file through InitAnalysisInputs. It then adjusts the cooling/asymmetric mold-temperature default. Nothing in it guarantees that ANALYSIS_DESCRIPTION ends up non-empty, so a wizard started from a material node can finish with a blank description. The obvious fix is to fill the field only when it is still empty, after InitAnalysisInputs has run. That way a description that InitAnalysisInputs already provides, for example one carried over when restarting from an earlier result, is kept. The default is "Flow analysis, " followed by m_pStartNode->GetDisplayLabel(). That reads well for a material and fits how the tree lists analyses.

The test should start from a material node and go through the pages to the description field. It should check that IDC_FLOW_DESCRIPTION shows the default built from the material's label. After finish, it should check that the tree records that same description against the new analysis file. I am adding, alongside, a case for a read-only restart input: it must be left unchanged, and the new analysis must sit under the parent flow result.